The RasterMapsOutput.ThreadsTheSystemRefuses test caps the address space with ulimit -v before running the tool. It cannot work under AddressSanitizer, whose shadow memory fills any such cap, so sanitizer builds get a spurious failure. The test should skip cleanly under ASan instead, as the worker-pool test already does.

Today ThreadsTheSystemRefuses builds a shell prefix of "ulimit -s 4000000 && ulimit -v 6000000 && " and runs the tool under it to see that refused threads fail cleanly. Under AddressSanitizer the shadow mapping needs far more address space than that cap leaves, so the run dies for an unrelated reason and the test cannot say anything about thread refusal. WorkerPool.FailsCleanlyWhenThreadsCannotStart had the same problem and used an inline preprocessor block that checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to skip.

Rather than copy that block a second time, I put the detection in a shared address_sanitizer.hpp that exposes an under_address_sanitizer constant. Both tests then skip at the top with the same message, "the address space cannot be capped". The header's contents still need a look to make sure they cover the GCC macro and the Clang feature check. This test file lives one directory down, so it includes the header as "../address_sanitizer.hpp". The test is unchanged in non-sanitizer builds. What matters to confirm is that it reports as skipped, not failed, in an ASan build.